When a floating picture lands partly in the top 40 rows of the window, it covers the title bar. This happens when a selection is enlarged, when the picture is dragged upward, or when a picture is sent over from the annotation. The title bar then cannot be clicked where the picture overlaps it. The title bar should always stay on top of a floating picture in those rows, however the picture got there. A press on the board beside the picture should still commit it, and a press on the picture itself should still drag it.

The current test for dragging the floating picture calls `Image2MouseDown` and `Image2MouseMove` on the picture directly, with coordinates local to the picture. That skips deciding which widget is actually under the pointer, so it cannot catch anything about stacking order. My guess at the cause is that each path that shows the picture (enlarging via `SpeedButton25Click`/`SpeedButton35Click`, dragging, or `Board.adoptSelection`) raises `Image2` above all its siblings, `Panel2` included. Once the picture's `y()` falls below 40, it sits on top of the title bar. I still need to check each of those paths in the form code.

One option is to keep the picture from ever moving above row 40. I reject it. The picture may legitimately reach into those rows, and the user expects it to stay where it was dropped or placed. The fix belongs in stacking order instead: wherever the picture is shown or raised, `Panel2` must end up above it. Every entry point needs this, not only the drag.

For tests, I switch the existing drag test to drive the pointer through window coordinates. A press at 210,210 moved to 310,260 should still leave the picture at 300,250. I also add a check that a press beside the picture, at 50,600, commits it to the page. A new table-driven test covers the three ways the picture appears. For each case it asserts that the picture is visible and reaches above row 40. It then checks that `childAt` at x 5, 250 and 350 and y 0, 20 and 39 returns `Panel2` or one of its descendants, since the title bar's own controls count as well. Each case ends with a stroke and a button click to get back to a clean state, so the cases do not leak into each other. This work sits next to the separate rule that a press starting on a control begins no stroke.